The mesh builder mode constants have a redundant "_MODE" suffix. They are always passed as the `mode` argument, so the suffix adds nothing and makes call sites wordy. They should be renamed to shorter names. Every builder, caller, comment and test should use the new names, and behaviour should stay exactly the same.

Right now the header defines MESH_COUNT_MODE as 0 and MESH_BUILD_MODE as 1. The MeshBuilder comment describes them: count mode returns the vertices to reserve for a definition, and build mode fills the slot at MeshCursor, advances it by one and returns 0. Every use sits in a parameter called `mode` or a comparison against `mode`, so the suffix only repeats that context. I am dropping the suffix and keeping the values 0 and 1, so nothing that compares or passes them changes meaning. I am not switching to an enum class. It would touch the MeshBuilder signature (`int mode`) and every builder declaration, which goes beyond a rename.

The rename has to reach every user. That means the five builders (grid, implicit, picture, glyph solid, glyph quad) and the file comment above them. It also means BuildMeshes, which forwards the mode to each group's builder, plus StartMeshTable and BuildMeshTable, and the glyph-budget test that calls BuildGlyphSolid in build mode. I should still search the project for any other use of the old names. Since no behaviour changes, the existing tests passing after the rename is the check I need. No new test is required.